The printed yearly sheet of monthly variables shows every value and every annual total as francs with two decimals. Hours and days often hold finer fractions, and those get rounded. A vacation count of 2.125 days, for example, prints as 2.13. Hours and days should print with the decimals they actually hold, and amounts in francs should stay at two. Small non-zero hour or day values should not collapse into "-" either. The printed sheet has to match what was entered.

Today paginaVariabili prints each cell with numero(valore), which rounds to hundredths and formats with two decimals in Swiss German locale. It prints "-" whenever the absolute value is under 0.005, and the "Totale annuo" row uses the same numero. That is correct for francs but wrong for hours and days, which can carry thousandths. I want to add a numero overload that takes the field pointer. It asks VariabiliMensili::testo(campo, v) for that field's own text form, counts the digits after the '.', and rounds and formats with that many decimals. I derive the precision from testo rather than hard-coding it per column, so the sheet follows whatever rule the variables already use. I'm assuming testo always emits a '.'. If it ever didn't, indexOf would return -1 and the count would be wrong, so that still needs a look.

The "-" threshold also has to depend on the field. I'll keep 0.005 when VariabiliMensili::importo(campo) says it is an amount, and use 0.0005 for hours and days, so a value of a few thousandths still shows up. Totals use the same field-aware formatting. The old single-argument numero probably still has other callers, so it stays. The test should save 2.125 in vacanzePrese and check that "2.125" appears in the PDF text next to the existing hours or amounts checks.